The test that checks a stopped watcher stays silent only sleeps a fixed 50 ms before asserting nothing was logged. It can pass without the watcher ever having had a chance to deliver a stray event, so it may miss real regressions. It should wait on a concrete signal instead of a timer.

Right now the test starts the project watcher, writes lib/main.dart, stops the watcher twice and checks isWatching() is false. Then it calls QTest::qWait(50), advances the scheduler by 1s and expects the log to be empty. The 50 ms is arbitrary. Nothing in the test writes a file after the stop, so all it proves is that the earlier write did not leak through. It also says nothing about whether the platform even got file events ready inside that window.

I want a witness instead of a timer. I'll start a second FileEventSource on the same lib folder with the same pubspec.yaml, spy on its batch signal, and write lib/after-stop.dart after stopping. Then qWaitFor polls until some batch lists that path. By then the event loop has processed events for that write, so a stopped watcher that still listened would have had its chance too. After that, advancing the scheduler and asserting an empty log is meaningful. The witness must be created before the write, and it has to run in both the delivered and undelivered variants.